The paired comparison entry point accepts options it cannot produce a meaningful result from. It takes a NaN accuracy or cost margin, which makes every test pass or fail alike, and a confidence of 0, 1 or outside that range, which gives no usable interval. It should reject these up front with a clear ValueError instead of returning misleading verdicts.

Today compare_paired_body converts each option through convert_option and convert_seed and then goes straight to extract_trials and the comparison. Conversion only checks types, so a NaN margin or a confidence like 0, 1 or 1.5 flows into the computation. A NaN margin makes every comparison against it false, so the verdict carries no information. A confidence at or beyond the bounds gives an interval that collapses to a point or has its lower bound above its upper. I plan a single check_options helper that runs right after conversion and before the trials are extracted. That way a bad option is reported first, without doing any work on the trial lists.

For the margins I reuse check_not_nan so the message matches other NaN errors, assuming it sets a ValueError naming the field. For confidence I write the test as !(confidence > 0 && confidence < 1). Written that way, NaN fails as well, which a plain range check on the out-of-range side would let through. The error text is "confidence must be greater than 0 and less than 1". Tests should cover a NaN accuracy_margin, a NaN cost_margin, confidence values of 0, 1, NaN and one above 1, and a valid call that still works.